Playing a video or slice stack keeps the video's own time, but each frame is read on the same thread and in the same turn as its analysis and display. When reading costs much, frames due in the meantime get skipped more often than they should. The wanted behaviour is that, while playing, the next frame is already being read while the current one is analysed and shown. Unreadable frames and stack faults must still be reported as they are today, and the measured read cost must still reflect what reading actually took.

Today `getFrame` calls `readFrame(position)` synchronously and times it with `clock.milliseconds()`, dividing by `readSteps` before calling `clock.noteReadCost`. `readFrame` returns a `cv::Mat`. For a stack it writes the reason for a failure into the member `fault`. So reading, analysing and showing happen in strict sequence on one thread, and every call to `getFrame` reads again, even when the position has not moved. I want the read of frame position+1 to start as soon as a frame is shown while playing. That means `show` asks a read-ahead helper for `(position + 1) % count`, guarded by `playing`, a live reader and `count > 0`. `getFrame` then collects the frame at `position` from the helper, together with the cost measured on whichever thread did the read.

Because `readFrame` will also run off the GUI thread, it must not touch `fault` or other members. It should return a `quendra::SliceFrame` carrying the frame and its status, and `getFrame` moves the fault into `fault` on the GUI thread, for stacks only. For a plain video, `readFrame` builds an Ok slice when the frame is non-empty. It uses `takeFrameAt` so the frame is handed over for good, probably because the video would otherwise reuse its buffer while the other thread still holds it. I also keep the last good frame in `kept` with `keptIndex`, so a setting changed while paused re-analyses the same frame without reading it again. If the model is not valid, no reader is made and `getFrame` returns an empty Mat.

The reader member must be declared last so that its thread stops before the video and stack members are destroyed. The header comment and the `readFrame` declaration need updating to match. Tests should check several things: that playback still advances and skips frames as before, that an unreadable stack slice still sets `fault` and raises `frameUnreadable` with the last read position, that calling `getFrame` twice at one position reads only once, and that destroying a model during playback is clean.